Reading a JSON file that nests very deeply, such as 100,000 opening brackets, crashes the process instead of returning the value. A broken file with the same depth should fail with the usual JSONDeserializationError. Deep but valid documents must load at any depth.

Today the conversion between nlohmann::json and our Value recurses once per level. Both Value::fromJson and Value::toNlohmann call themselves for each array element or dictionary entry. A document tens of thousands of levels deep therefore runs out of machine stack, even after the text has been tokenized. kopaJSONObjectWithContentsOfFile reads through that path, so a hostile or just unusual file brings the process down. I am rewriting the container walks to use an explicit stack of frames. Scalars are split out into helpers. Serialising to text should also avoid recursing: scalars go through nlohmann one at a time, and the output layout stays the same.

Whether nlohmann's own parsing copes with this depth still needs a look. The file-level test should check two things. First, 100,000 brackets open and close and come back as 99,999 nested non-empty arrays, counted by walking the first element. Second, an unclosed run of brackets reports JSONDeserializationError and does not crash.